The rich edit control has no way to insert a clickable link. Text goes out to RTF only as plain styled runs. Callers want to insert text that links to an address and have the RTF output carry it as a real hyperlink. The link should show its text underlined, and the surrounding formatting should resume afterwards.

At present WriteRtf walks each paragraph's runs. For each run it emits an attribute switch from the previous state, then the escaped text through AppendText. A run now carries a Link, so a linked run must become an RTF HYPERLINK field instead of bare text. I wrap it in a self-contained group, {\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{\ul ...}}}. The \ul lives inside the result group, so the underline ends with the group and the run's tracked state stays valid for the next switch. That is better than toggling underline through AppendSwitch, which would change state. The address goes through AppendText too, so braces and backslashes are escaped.

Runs with an empty Link keep the old path, which I handle with an early continue. The run logic must stop joining a link to its neighbours, and it must keep the link when runs are split. A test should pin the exact field text with non-ASCII characters and braces in the link text, and plain text following the field.